Decoding a plane uses more memory and time than it should. Besides the coefficient array, it holds a second full-size array of 32-bit samples that exists only to be scaled to 8 bits at the end. Every coefficient is also dequantized up front, although most fine-level detail values are zero. On large images this doubles the per-plane working memory. The goal is for a plane to decode to exactly the same 8-bit samples as today, while the full-size intermediate sample array is never held and the many zero detail values cost as little as possible.

Today `decode_plane_checked` reads the bands into the coefficient array and dequantizes the whole plane with `dequantize_plane`. It then runs `inverse_wavelet` into a full-size `samples` array and calls `scale_samples` over it. For each level, `inverse_wavelet` clears that level's area, scatters quarters 0, 1 and 3 row by row and quarter 2 column by column, because quarter 2 is stored that way. It copies the result back into the coefficients when more levels follow. `PlaneWorkspace` therefore keeps two arrays of n int32 values, and the last level's output exists only to be scaled.

Each output row is built from only a few coefficient rows. Coefficient row Y adds to output rows 2Y − 1 through 2Y + 2 and to no others, border additions included. After row Y has been scattered, rows 2Y − 1 and 2Y are final. So four rows of W values, used as a ring with row y in slot y & 3, are enough. Each finished row can go straight to the scaler and then be cleared. Sums wrap at 32 bits and addition is commutative under wrapping, so interleaving the four quarters row by row gives the same bits as scattering each quarter whole. The coarser levels still have to become the next level's quarter 0. Their largest output, at level 1, is (width/2) × (height/2), so the workspace can swap `samples` for a scratch array of n/4 values. Each coarse level is emitted into that scratch and then copied back. I'll make `Level` and the ring a template parameter of `scatter_interior` and `scatter_border` so both keep the same stencil. The only difference is that each exposes a `row(y)`.

Quarter 2 is the awkward one in row order. Strided reads down its columns for every row would be slow, and transposing it in place is the plain form's approach. I'll copy a tile of 16 of its rows at a time instead, so the cost stays sequential and the scratch stays small.

For dequantization I'll dequantize only the approximation band in place, which is count >> 2L values. The detail values are dequantized at the moment they are scattered, using `dequantize_value` with that band's step, taken as steps[1 + 3k + o] for the k-th level from the coarsest. I still need to confirm that this matches the band index order `dequantize_plane` uses. Zero stored values are skipped eight at a time, and a value that dequantizes to zero is skipped too. `inverse_wavelet` reuses the same path with an identity value, and `inverse_wavelet_plain` stays as the reference. The scaling functions move to their own unit, and the table becomes a `SampleScaler` built once per plane. It gets one entry past the top, so a clamp replaces both branches.

Some edge cases need care. When hh is 1, the first coefficient row is also the last, so it emits rows 0 and 1. The tile takes min(16, hh − Y) rows, and rows with hw not a multiple of 8 finish in the scalar tail. The emit loop only reaches row 2hh − 1 (2Y + 1 on the last coefficient row), so a level with odd H would leave a row that receives additions but is never emitted. I need to check that plane dimensions are always multiples of 2^levels, and handle that row if they are not.

Tests should compare `synthesise_plane` with `dequantize_plane`, then `inverse_wavelet_plain`, then `scale_samples`. They should cover several sizes and level counts, sparse random values, and values that wrap. Sizes should include hh = 1, hw not divisible by 8 and hh not divisible by 16. `inverse_wavelet` should still equal the plain form. `SampleScaler` should equal `scale_sample` for negative inputs, inputs above the top, a zero scale and large scales.